In the WatchPorts test AStopEndsAWriteThatWaits, one assertion line, with its trailing comment, runs past the project's column limit. It should be wrapped the way the project's formatter lays it out, so that formatting checks pass and the line reads cleanly. The test's behaviour must not change.

The test fills a non-blocking pipe until write stops accepting data. It then clears the descriptor's flags with fcntl F_SETFL 0, so the watch receives a blocking descriptor the way it would from a shell. That assertion carries a trailing comment explaining this, and together they make the line too long. Probably a formatter pass, or a check that compares against the formatter's output, flags it. The logic is fine and only the layout needs fixing.

I want the formatter's own wrapping and not a hand-made one, so that later runs leave the code alone. That means the fcntl call and the expected 0 go on separate lines, and the comment stays attached to the closing argument. I could move the comment above the statement instead, but that differs from what the tool produces and adds churn. No test needs changing, since the behaviour is identical. The test only has to keep compiling and passing.